The delayed-field fuzz harness and the scene fuzz harness each carry their own copy of the same start-up code: initialising the database and classes, silencing read errors, creating a private temporary work directory, pointing TMPDIR at it and cleaning it up at exit, plus an abort-with-message helper. The copies are drifting apart. They should share one implementation while keeping their current behaviour and message prefixes.

Today each harness defines a no-op read-error handler `quiet`, a `fail` that prints "delayed-field fuzz: …" or "scene fuzz: …" and aborts, a static `workDir()` string, and a `setUp()` that calls SoDB::init and ZnInit::initClasses, installs `quiet`, calls mkdtemp on a prefix (falling back to /tmp), sets TMPDIR and registers an atexit cleanup. The two differ only in the directory prefix ("gspfuzz" vs "gspscenefuzz") and in which files they unlink at exit: the delayed one removes input.iv, the scene one input.iv, ascii.iv and binary.iv. I'll move this into a shared GspReadFuzz helper whose `setUp` takes the prefix and whose `fail` takes the harness tag, keeping a local `fail(why)` wrapper so existing call sites are unchanged.

The shared `fail` has to be [[noreturn]] too, or the local wrappers can't keep that attribute. I pull `workDir` in with a using-declaration so `inWork`, `countCacheFiles` and the rest still resolve it. The cleanup is the real risk: the shared version has to remove every file either harness leaves behind before its rmdir, so I need to check how it does that. The service test's hand-rolled directory counting can use TempDir::entriesOf at the same time. Tests should pin that each harness still gets its own prefixed directory with TMPDIR set, that read errors stay quiet, that the work directory is gone after exit, and that the abort messages keep their prefixes.